Writing a composed overlay sheet to a multi-page TIFF is slow on pages that are mostly repetitive. Today the writer composes every strip and then compares it byte for byte with the strip above, even where both input sheets plainly repeat. We want the writer to skip composing and comparing those strips when it is cheap to know ahead of time that they come out the same. The output file must stay byte-identical.

Right now the TIFF writer takes a row source, composes each piece plus the strip before it, and compares neighbouring strips to find repeats it can reuse. For a composition the costly part is composeRows, with the blur halo behind it, and that work is wasted on strips that turn out identical. The composition can answer the question more cheaply. A pixel's colour depends only on the old value, the new value and the halo at that spot. So if rows y0..y1 of both the old and new sheets match the rows one period above, and no difference lies close enough for the halo to reach either band, the composed rows must match too. I check the halo condition with grid.nearDifferences over y0 - period through y1, using the blur radius, and only when halo is on. Asking the source is better than having the writer sample input rows itself, because only the composition knows about the halo.

Edge cases: the answer is false for period <= 0, for y0 < period (no rows above) and for y1 beyond the height. The writer's addPage needs a repeat callback and must only ask about full strips after the first. Tests should check that every range said to repeat composes to identical bytes for periods 1, 6 and 16, with highlight on and off. Bands far from the difference must be said to repeat and bands at the difference must not. Near the difference the answer should depend on whether the halo is on. The TIFF written with repeat hints must still match libtiff's file byte for byte.